A job request with long texts, such as large images in "images" or a long model name, is held in memory several times over while it is handled. The parsed document holds the texts, the checked value holds copies, and the finished record holds more copies. For bodies of several megabytes this multiplies memory use per request for no gain. A document handed over to validation should give its texts to the record, so each long text lives in one buffer from parse to struct and is never copied on the way.

Today validation reads its input only as a const Json reference. check_text returns `in` by value and check_list pushes back the result of validating `in[i]`, so every string is copied into the checked value. Reading the record from the checked value probably copies again. Objects have a second source of copies: an ordered object that grows reallocates, and because its members' names are const they cannot be moved, so every member already in it, long texts included, gets copied.

My fix is to make the checkers templates over the input's reference kind. A const input keeps today's behaviour, and an rvalue Json is taken over: texts are forwarded out, and list items are handed on as rvalues through a small helper that casts a part according to how the whole was given. I still read the text through a const view for the choice and length checks, so the check logic stays the same. Before any member goes in, I reserve room in each output object for all of the record's fields, and I reserve room in each output list for its items, so growth never forces copies. The alternative, a separate move-only path, would duplicate every check, so I prefer one template.

The test in this file pins buffer identity. It records the data() pointers of the prompt, the model and both images in the parsed document. It then checks that the struct's strings point at the same buffers, both through the route's two steps, validate then read, and through parse in one call. It also checks that the second image's content is intact.